The archive that fails its final rename only exists inside the dir_archive tests, so other test files cannot reproduce a failed last write step. Make it reusable across tests, and check the old-file-and-backup guarantee when pending writes go out at destruction.

Right now unrenamable_dir_archive is a class local to this test file. It overrides replace to throw a bfs::filesystem_error with io_error, so the last step of every write fails. Other tests that build on dir_archive probably need the same failure injection. Copying the class into each file would let the copies drift apart, so I am moving it into a shared support header under the test namespace and including it here.

While I am in this test, the explicit files.flush() is worth dropping. That way the write goes out when the archive leaves scope, which is probably the path real callers hit. The test keeps its log_capture, which suggests the failure from that path is logged rather than thrown; I still need to confirm that the destructor does flush and swallows the error. The test should still require that a.txt and a.txt.bak both read "old" afterwards.